The wake-latency benchmark runs its three measurements one after another: the floor ping-pong, then put-to-WaitForMessage, then put-to-Receive, each with its own reader process and its own queue pair. If the machine's load drifts during a run (a background job, CPU frequency changes, a busy wineserver under Wine), the three phases see different conditions. The report then compares the queue latencies against a floor taken at another moment, which can mislead. The three should be measured under the same conditions, so that the comparison with the floor is fair, and the report should say how the rounds were taken.

Today main calls MeasureFloor, then MeasureQueue twice, with take false and then true. Each call starts a child through StartReader with its own flag (--floor-reader, --wait-reader, --receive-reader). It runs all its rounds with a 1 ms sleep before each, then collects the child through EndReader. So the floor samples all come first, the WaitForMessage samples next and the Receive samples last. Any slow change in the machine's state lands on one phase and not the others, and because Print reports each result relative to the floor, that skew goes straight into the figure that matters. It is also a systematic order effect. The Receive phase always runs last, for example after the machine has warmed up.

The fix is to interleave. In each round the writer does a floor wake-up, then a queue wake-up measured at WaitForMessage, then one measured at Receive. A drift then falls on all three nearly equally. I could keep three separate runs and alternate their order, but that only averages out the bias and still leaves a time gap between each result and its floor. Interleaving within one round is simpler and removes the gap.

That means one reader process handles all three kinds of step. I merge FloorReader and QueueReader into a single Reader that holds the ZqWakeFloor and both queue connections. Each round it waits on floor event 0, writes the latency into the stamp slot and wakes event 1. Then it calls WaitForMessage, reads the clock, takes the stamp and answers. Then it calls ReceiveStamp and answers with the latency measured after Receive returns. The writer side likewise becomes one Measure function that fills three Result outputs. It keeps the 1 ms sleep before each of the three wake-ups, so the reader is asleep every time. The command line shrinks to a single --reader flag taking folder, name and rounds. StartReader and EndReader have only one caller left, so I fold them into Measure. The failure message now prints the child's exit code.

The order of the steps has to match exactly on both sides. Each queue message is consumed by the step that expects it, and because the writer blocks on the answer queue after each put, only one message is ever in flight. The WaitForMessage step then reads the same message it waited for. One queue pair serves both queue measurements now, named on the stem itself rather than stem_w and stem_r, and the floor objects share that stem. Cleanup also merges: the floor's Remove, the queue and answer Remove, the Release calls and Termination all happen after the child exits. If the reader returns 4 early on a failed wait, the writer would block on the answer queue. That risk existed before in MeasureQueue, so it is not new. Warm-up rounds are still discarded through kWarmUp in Summarise, and now they cover all three measurements alike.

The header comment has to say that the writer pauses before each wake-up and interleaves round by round. The summary line now reads "interleaved rounds", so whoever reads the output knows how the samples were taken.

This is a hand-run benchmark, not a test. To check it I run it natively and under Wine. All three results should come out, the reader should exit with 0, and no queue folders or floor objects should be left behind. The Receive figure should stay at or above the WaitForMessage figure, and both should sit above the floor.